The tariff editor dialog has grown a lot of near-identical code. The unit and charge drop-downs are built by hand in two copies. The two money fields are set up the same way twice. Start and finish times are split into hours, minutes and seconds in two places. Showing and hiding the edit controls are mirror-image routines kept in step by hand. The stored-colour-to-screen-colour conversion is copied in the dialog, the grid model and the colour strip. I want one copy of each of these, so a fix or a tweak lands everywhere at once, with no change in what the user sees.

Today buildDetailArea creates ButtonUnit and ButtonCharge from the same template: a "v" push button placed at kFieldX + 112 on its row, a menu whose actions pass a 1-based code to chooseUnit or chooseCharge, and a click handler that pops the menu up under LabelUnit or LabelCharge. EditUnitCost and EditMinCharge are likewise identical apart from name, tip and row: max length 14, right-aligned, 130 wide. UpdateTarifDisplay and ButtonNewClick each loop over start and finish pairs to split seconds into three spin boxes. ShowEditFields and HideEditFields walk the same widget list with opposite visibility, and they flip ColourStrip, sg and TrackBar1 in opposite directions. The two edit-button routines do the same with the button list.

The drop-down becomes one member helper. It takes the object name, the tip, the row, a reference to the menu pointer to fill, the choice texts as an initializer list, and a pointer to the member function to call. Codes count up from 1 in list order, which keeps the existing 1..3 and 1..2 numbering. The setAutoDefault(false) calls now sit in buildButtons, apart from the buttons they affect; I move them into the helper. The popup anchor changes. The lambda no longer reads LabelUnit or LabelCharge; it maps QPoint(kFieldX, rowY(row) + kRowHeight) to global coordinates. That should land under the label only if the label starts at kFieldX and spans kRowHeight, so I still need to check this against the layout. The money field and the time split each get a small helper too. I keep ShowEditFields, HideEditFields, ShowEditButtons and HideEditButtons as thin wrappers over a single bool-driven routine, so no caller has to change.

The merged edit-button routine needs care. Entering edit mode used to disable Close, New, Edit and Delete outright. Leaving it enabled Close and New, and enabled Edit and Delete only when tariffs exist. Writing Edit as enabled when not editing and anyTariff holds keeps both cases. For the fields, only showing raises the widgets, so the raise call stays conditional.

The colour conversion treats the stored value as 0x00BBGGRR: red is the low byte, blue the third. Rather than keep a private copy in the dialog, I publish it from the colour strip's header. The grid model and the strip's painting already use this format, and the strip is the natural owner. That header then needs QColor, the grid model needs to include it, and the dialog header needs initializer_list for the new declaration. The colourChosen signal connects straight to a swatch-setting member, and UpdateTarifDisplay reuses that member.

I looked at simply looping over a table of drop-down descriptions inside buildDetailArea. The helper reads better, though, because each call site assigns its own member pointer, and the designer object names stay where they were. The menu object names are still set after the helper returns, as before.

Tests should pin the colour mapping, for example that 0x0000FF comes out red. They should check that each menu action calls its chooser with the right code, and that the button enable and visibility states match before and after editing, including Edit and Delete with no tariffs. The test fixtures now build Tariff records by hand with memset; they can use the shared tariff test-data builder instead.